Scripts the application sends into the web view should only act when the document they land in still belongs to the service. To check that from inside the page, the application needs the service's origin written exactly as the browser reports it: lowercase scheme, host in ASCII form, and the port only when it is not the default. If the address has no usable origin, the result should be empty.

Today the only origin logic here is `isSameOrigin`, which compares two `QUrl`s field by field. It works out the default port inline with a case-sensitive `== "https"` check, even though the scheme comparison before it ignores case. The page-side guard has nothing to compare against, because a page's `window.origin` is a plain string. So I need a text form that matches the engine's serialisation. I pull the default-port choice into one small helper, make it case-insensitive, and use it in both places so the two can't drift. For the text, I build a fresh `QUrl` from only the lowercased scheme, the host (`QUrl::FullyEncoded`, lowercased, so international names come out as punycode), and the port, set only when it differs from the default. Path, query and user info never get in. I prefer this to concatenating strings because `QUrl` also handles bracketing of IPv6 hosts.

Invalid or host-less addresses return an empty string, so a caller can refuse to run anything. A small wrapper gives the service's own origin from `homePageUrl()`. Non-https schemes fall back to port 80, which is probably acceptable for a service address but deserves a look.

Tests should pin down several cases:
- an explicit port is kept while path and query are dropped;
- default ports disappear;
- case is folded;
- an international host comes out encoded;
- an invalid address gives an empty string.